Three-point uncertainty ranges for size, time to develop and unadjusted function points are accepted up to the general 1,000,000,000,000 ceiling. The model's own fields for these values stop at 999,999,999. A file or dialog can therefore hold a pessimistic SLOC that the model itself could never take. Such ranges should be refused the same way out-of-order ranges are. The file check should name the section, the key and the real limit, and the Uncertainty dialog should refuse OK for them.

Today ThreePointProblem compares every value against the single constant kThreePointCeiling (1e12) and returns a fixed message about 1,000,000,000,000. Both ReadThreePoint and the file checker in this file run each entry of kThreePointKeys through that one bound. The loaders for COCOMO SLOC, Rayleigh SLOC and TDEV, and function point UFP therefore accept a pessimistic value the model fields could never hold. Rates are different. They have no such field limit and should stay at the broad ceiling. So I don't want to lower the global constant. I'll give ThreePointProblem and ReadThreePoint a ceiling parameter that defaults to kThreePointCeiling, and add kLargestFieldValue = 999999999 next to it. The error message will format whichever ceiling was actually applied.

In this file, ThreePointKey gets a ceiling member with the same default. The four size and time entries carry kLargestFieldValue, and the Rate entries keep the default. CheckThreePoint passes entry.ceiling through, so the problem it reports matches what the reader drops. The readers in the COCOMO, Rayleigh and function point documents must pass the same limit. The dialog's AddThreePoint and its row also need a ceiling so that OK is refused. A test should load a Rayleigh file with SLOC_Pessimistic=999999999999. It should check that the size is dropped and that exactly one problem reads "[Rayleigh_Uncertainty] SLOC: a value cannot be above 999999999." It should also check that the dialog refuses OK for the same value.